The program looks for its log file at "<root><name>.log" on each fixed disk and appends entries to that file. Today it opens whatever sits at that path, even when the name is a link or the file has other names, so entries can end up in some other file. Such a name should count as no log file at all. This must hold both when the log is first found and for every later entry.

Right now findLogFile goes through the drive roots and skips any that are not fixed disks. For each one it formats g_logPath and returns on the first plain File::open that succeeds with FileOpen::kReadShared. appendToLog then opens g_logPath again for each entry with kReadWriteShared and writes through that. Neither call checks what the name points to. A link at that path, or a file with more than one name, is opened and written like a real log. Checking once in findLogFile is not enough. appendToLog reopens by path every time, so something can be put in the file's place after startup and the next entry would follow it.

I'll add one helper, openLogFile in common/support/log_file_open.h, that takes the File, the path and the open mode. It reports failure when the name is a link or the file has other names. Both call sites will use it, so the rule lives in one place and the two opens cannot drift apart. In findLogFile a rejected name just means the loop moves on to the next fixed disk. g_logPath still keeps the last name tried, as the existing comment says, and I'll extend that comment. In appendToLog a rejected open drops the entry silently, the same as any other open failure. Tests should cover three cases. A link on the first root must be skipped and the next root's real file found. A file with a second name must be refused. A real log swapped for a link after discovery must get no further entries written to it.